The Linux desktop build warns that the call painting the view's black startup background is deprecated. The warning is noise, or fails builds that treat warnings as errors. The build should compile cleanly, and the view should still show black until the core's root screen draws.

In my_application_activate, the code builds a peltrix::app::View, parses "#000000" into a GdkRGBA and passes it to gtk_widget_override_background_color for GTK_STATE_FLAG_NORMAL. Only after that does it show the view and add it to the window. That GTK 3 function is deprecated, so the compiler warns on this call. The black fill matters only briefly, before the core's root screen covers the view.

The GTK 3 replacement would be a CSS provider attached to the widget's style context. That means more code and a styling path to maintain, all for a background that is soon hidden. I'd rather keep the existing call and wrap it in G_GNUC_BEGIN_IGNORE_DEPRECATIONS / G_GNUC_END_IGNORE_DEPRECATIONS, which silences the warning only for this statement. I'll add a comment explaining why the plain call is enough. There's nothing to test at runtime. The check is that the file compiles without the deprecation warning and the window still starts black.